The code page conversion tests do not match how conversion should behave. The unmappable-character test expects a surrogate pair such as U+1F600 to become a single '?' in CP932, when the wanted result is one '?' per UTF-16 unit. Nothing covers text of length -1 that ends in a lone lead byte before the terminator. Such a byte must not swallow the terminator as a trail byte, in CP932 or UTF-8.

The test UnmappableUnitsBecomeQuestionMark runs a list of single characters through the ANSI code page. Each one is expected to come out as one '?'. The list includes U+1F600, with a comment saying a pair is one character. The conversion I want replaces each unmappable unit on its own, so a pair gives "??". That entry no longer fits a loop that expects one '?' per case. I am moving it next to the reversed-pair check, which already expects "??", and stating plainly that a pair gives one '?' per unit.

For the -1 length path, the test MinusOneConvertsAndCountsTheTerminator covers plain text and the empty string. It has no case where the last real byte is a lead byte. If the decoder reads the next byte as a trail byte, it eats the NUL. The count and the output then go wrong, and the scan may run past the buffer. I want two checks. In CP932, "\x82" followed by the terminator gives 2 units: U+30FB, then U+0000. In UTF-8, "\xE3" followed by the terminator gives 2 units: U+FFFD, then U+0000. I check the count with ASSERT, so the later comparison of wide does not read stale data.

The code that uses this converter is also changing how much it converts on the stack or into inline storage. That relies on exact unit counts. These edge cases matter more there, because a wrong count would reach a fixed-size buffer.